Building a document's include list goes wrong when a source tree has links that lead back into itself, such as a link to "." or one from a subdirectory up to "..". The same file then shows up again and again under different paths, and the scan can run away. Each file should be listed once, however it is named. The POSIX file layer needs a way to recognise one file behind different paths.

The include scan decides whether a file is already listed by comparing path strings. A path through s1/, s2/ or sub/up/ names main.tex again and never matches, so the recursion keeps going. Canonicalising paths would still miss hard links and case-folded names on Windows. Asking the file system is more reliable, so on POSIX I take stat of the path and use st_dev and st_ino as the identity. stat follows links, which is what I want: the identity belongs to the target, not the link. An empty path, or a stat that fails, returns false, so the caller can fall back to the path when a file cannot be examined. The shape matches StampOf next to it, including the AnsiToUtf8 conversion.

While in this file I also want to simplify OpenFile. Today it opens with O_NONBLOCK, checks fstat for a regular file, and then clears O_NONBLOCK with a second fcntl before fdopen. That extra step buys nothing, because a regular file reads the same whether O_NONBLOCK is set or not. So I keep the flag, drop the fcntl, and say so in the comment. FIFOs and devices are still rejected before anything is read.

The test should make one file reachable through a link to "." and through "sub/..", and check that both give the same device and inode. A second file must differ, and a missing file must return false. The fuzzer should check that no identity appears twice in the list, the root's own record aside.